The history file's date handling disagrees with itself. Writing a record with an invalid date, or one whose UTC year is outside 0001 to 9999, quietly produces a date field the reader will not take back, or cannot even represent in four digits. Reading is also off from RFC 3339. Lower-case "t" and "z" are refused. Hour 24 is accepted as the next day. A leap second is refused, and long fractions are refused. An offset can move a date outside the four-digit range. Every date written should read back, and every valid RFC 3339 date should be accepted.

Today `writeDate` fills twenty characters for any `QDateTime` it is given. It floors the milliseconds to whole seconds, splits them into a day and a second of day, and writes the year into four digits with `writeDigits`. Nothing checks that the date is valid or that the year fits. An invalid date or a year like 10000 or 0 still comes out as something, and `encode`, `encodeArray` and `csvRow` pass it along as if it were fine. The reader then refuses that record, or reads a different date.

On the reading side, `parseDate` checks the first nineteen characters against "dddd-dd-ddTdd:dd:dd" with `matchesShape`, which compares letters exactly. RFC 3339 allows "t" and "z" in either case, so a lower-case file is rejected. Everything else goes through `QDateTime::fromString` with `Qt::ISODateWithMs`, which reads hour 24 as midnight of the next day and refuses second 60. The fraction check rejects more than nine digits (`digits > 10` counts the dot), though the grammar sets no limit and only the first three digits are kept anyway. Finally, `parsed.toUTC()` is returned as is, so an offset on 9999-12-31 or 0001-01-01 can move it to a year the writer cannot put back out.

I want one rule for both sides: a valid date whose UTC year is 1 to 9999. A small `isWritableDate` holds that rule, and both `writeDate` and `parseDate` use it. `writeDate` returns false outside it. `dateText` becomes an optional. `encode`, `encodeArray` and `csvRow` return nothing for such a record, the same way they already do for NaN or infinite numbers. I could clamp the year or write more digits, but then the file would hold a date that is wrong or that the reader refuses. Refusing at write time keeps the promise that whatever is saved reads back. The header comments need to say this too.

For case, `matchesShape` compares the upper-cased text character against the pattern character. Its patterns only carry upper-case letters, digits and punctuation, so this only relaxes T and Z. Qt may not take a lower-case "t", so the normalized copy gets an upper-case T at position 10. The trailing "Z" goes through `matchesShape` as well. Hour above 23 is rejected before anything else, which also covers any fast path further on. That fast path probably still needs a look, to be sure a lower-case "z" does not slip through it differently. A leap second is rewritten to :59 before parsing. After conversion to UTC it is accepted only if it lands on 23:59, since a leap second can only end a UTC day. That check holds even with an offset, where the local hour is something else. The nine-digit fraction limit goes away.

Edge cases to keep in mind. Qt has no year 0, and negative years must fail the range check too. A date like 9999-12-31T23:00:00-02:00 is valid text but lands in year 10000, so it is refused. Second 60 in the middle of a day is refused. Hour "24" is refused even with minutes and seconds at zero.

Tests should pin down several things. "t" and "z" in lower case read the same as upper case. T24:00:00Z is refused. 23:59:60Z reads as 23:59:59, a 60 at another time is refused, and an offset leap second that maps to 23:59 UTC is accepted. A long fraction is accepted and cut to whole seconds. An offset that pushes the year past either end is refused. On the writing side, `encode`, `encodeArray` and `csvRow` return nothing for an invalid date, for year 10000, and for a date before 0001 in UTC. `encodeArray` also returns nothing when one bad record sits among good ones.